The OBJ reader rejects files that spread one statement over several lines. Many exporters break long face or vertex lines by ending a line with a backslash, and the reader today treats each physical line as a complete statement, so these files fail or read wrongly. Such a statement should be read as one, whether or not a comment follows the backslash, and errors should name the line where the statement starts. Numbers in OBJ files should also be parsed by the same decimal reader that the scene and JSON readers use, so all inputs agree on what counts as a number.

Right now `read_obj_text` splits the text on LF, CR or CRLF, counts lines, and gives each raw line to `parser.line` with its number. There is no notion of a continuation, so a line ending in "\" reaches the parser with a stray backslash, and its tail arrives as a separate statement. To handle this I need to know where a line really ends. A comment can follow the backslash and trailing blanks can sit after it, so I first cut everything from '#' on and trim trailing blanks. Only then do I check whether the last character is a backslash. That trimming goes into a small helper that returns a view. Pieces are joined with a space between them into a `std::string` that persists across iterations. `joined_from` holds the starting line number and doubles as the marker that a statement is still open.

Edge cases: a backslash on the last line of the file must not silently drop the statement, so when nothing follows I flush what has been gathered. A line without a backslash closes an open statement, and so does a line that is only a comment, because it trims to empty. Errors are reported at `joined_from`, the first line, which is where a user would look. Progress reporting keeps using the physical line count. Leading '+' handling in `to_double` stays as it is.

Number parsing moves from `std::from_chars` to `read_double`, probably because floating-point `from_chars` is missing or behaves differently on some standard libraries. The scene-step and JSON readers switch in the same way. Tests should cover a face split over two and three lines, a backslash followed by a comment, CRLF endings, a trailing backslash at end of file, and an error inside a continued statement reported at its first line.